The C++ sources and their tests are formatted inconsistently. Some lines run past the usual width, others are wrapped early by hand. Trailing comments on neighbouring lines do not line up. Access specifiers sit flush left in some classes. Some one-line helper functions are squeezed onto a single line and others are not. This makes reviews noisy, because unrelated whitespace churn keeps appearing. I want the code, the hex reader tests included, brought to one consistent, tool-enforced style. No test, string literal or behaviour should change in meaning.

The hex reader tests work correctly, but their layout does not follow one rule. In LowerCaseDigitsAndShortRecords, the comment after the `p.buf[0x20]` check does not line up with the comment on the `p.result.end` check just below it. In OverlongTokenIsSkippedWhole, the long string concatenation is split by hand after the `"AA\n"` piece. In ImageEndIsHighestStoredEndCappedAtLimit, a `Parse` call wraps its last argument, `0x100`, onto a second line even though the whole call probably fits the width. StopRulesAtTheLimit puts the first literal on the same line as `=` and indents the rest under it. In BinaryOffsetAndLimit, the `run` lambda's parameter list runs past the width. The same kind of drift appears elsewhere. Classes use a flush-left `protected:`, short helpers like `Pattern` and `Number` are one-liners, and the `std::span` arguments to `writer.Blocks` and `WriteHexSection` are wrapped in different ways.

The root cause is that nothing enforces a style, so each edit follows the habit of whoever wrote it. I could fix these spots by hand. That would drift again, though, and it would not settle the open questions, such as where to break a long binary expression. So I'll run one formatter over the tree with a fixed configuration and accept what it produces.

The configuration appears to be roughly a 100-column limit, access specifiers indented by two spaces, trailing comments aligned within a block, and short functions not kept on one line. Under those rules, the `text` initializer in the overlong-token test breaks after `=` and the whole concatenation fits on one continuation line. The `Parse` call with `{0, 0x100}, 0x100` joins back onto one line. The five-literal `text` in StopRulesAtTheLimit moves under a continuation indent. The `run` lambda breaks before `std::vector<uint8_t>& out` and aligns that parameter with the first. The project test file that arrives at the same time should be written in this style from the start. It already uses the indented `protected:` and the expanded `Pattern`.

The edge case that matters is that formatting must never alter token content. The adjacent literals in StopRulesAtTheLimit still concatenate to the same text. The overlong-token string keeps its pieces in the same order with the same `std::string(4000, '0')` in the middle. No numeric literal or comment wording changes. No new test is needed. The check is that the whole suite builds and passes exactly as before. It's also worth confirming that a second formatter run produces no further changes, so the style stays stable going forward.